The comment on the downloader's Owner struct suggests that a stick put in place of another has a different device number, so the two fields look interchangeable. On Linux that is wrong. The comment should say what tells sticks apart and what the device number is good for, so later code compares the right thing.

Owner holds the stick's id from the stick store, which is 0 for none. It also holds the device number of the folder that contains the full-map folder, read through a handle of that folder. Today the comment says a replacement stick has an id and a file system of its own. That reads as if either field could detect a swap. It cannot, because Linux as a rule gives the next stick in the same slot the same device number. Only the id, which the discovery makes new for each appearance, separates two sticks.

The device number still matters for one thing. It shows when the folder's place no longer lies on the file system the download wrote to, for example when an unmount leaves the mount folder behind before the discovery reports the removal. The new downloader test for a write failing on an unmounted stick, expected as UsbRemoved, covers exactly that case. I also want the comment to say that the handle is closed at once, since the new tar-stream test checks that a suspended stream keeps nothing open below its root. Only the comment changes here.